Pressing Ctrl-C while the tool is preconditioning volumes does not stop it cleanly. It should end there: skip the test run, write no results file, print a clear message that no test was run, and exit with status 130. That way scripts and users don't mistake a partial run for real results.

Right now a SIGINT that lands during the precondition pass is probably absorbed by that phase, or just ends it early. The program then goes on to the timed test and writes the --json results as if nothing happened. The interrupt flag the run loop checks is likely shared. So I need to check it once preconditioning returns and bail out before the test starts, rather than let the run loop see a stale flag and report a near-empty run. Exiting with 130 follows the shell convention for SIGINT. The message should say "interrupted while preconditioning: no test was run", so it is unambiguous which phase was cut short.

Edge cases: the interrupt can arrive mid-write on any volume, and the results file must not be created at all, not even empty. For the test, I'll use a 256 MiB image with --precondition 100 so the pass is long enough for the harness's interrupt at 800 to hit it. Then I check the exit status, the stderr text, and that the JSON path does not exist.